When a task passed to the worker pool's run throws, either on the calling thread or on a worker thread, the exception is not handled well. Workers can terminate the process, and a throw on the caller can skip the wait for outstanding parts. Instead, run should wait for every part to finish and then rethrow one failure to its caller.

Today run increments job_, wakes the workers, runs part 0 inline, then waits on done_ until pending_ reaches zero. If part 0 throws, the exception leaves run before that wait, so workers may still be using context and the shared state. In work, a throw from task(context, part) escapes the worker thread, which probably ends in std::terminate, and pending_ is never decremented. I could catch only on the workers and let the caller's exception pass through directly, but then the caller still skips the wait.

So both sides capture the exception as an exception_ptr. Workers store only the first one into failure_ under the mutex and always decrement pending_. The caller waits, prefers its own failure over failure_, clears failure_ for the next job, unlocks, and then rethrows. failure_ needs declaring in the header. Tests should throw from part 0 and from a worker part, check that run rethrows only after all parts finish, and check that a later run succeeds cleanly.